Opening a role from the object browser does nothing today: no role window appears, and no script can be produced for a role the way it can for the other programmable objects. Roles should open in their own window and script like those objects.

The function RegisterProgrammablesWindows binds object types to their window factories. For the programmable objects it handles, it registers a factory for each type, such as one calling TfrmExecProc::Create, which takes the browser, type code, name, owner and database. otRole has no binding here, so the browser probably has nothing to dispatch to when a role is opened or scripted. The TfrmRole form seems to exist already with Create and CreateScript entry points. I need to include frole.h, and core/dvobjtype.h for the otRole constant.

The role form is an ordinary object window, so I will use the generic RegisterObjectWindow and RegisterObjectScript hooks rather than the tool-window path. The window lambda passes args.Page, Name, Owner and Database to TfrmRole::Create. It casts the result to QWidget* so the lambda's return type matches what the factory expects. The script lambda writes into args.Stream. A test should check two things: opening a role shows a TfrmRole on the requested page, and asking for a role's script writes it to the stream.